When `Picture::Create` refuses a request, for example a zero size or a picture past the memory limit, it has already freed the old pixels. But it still reports the old picture's width, height, depth, colour count and effective width. The object then reads as something that no longer exists. After a refused Create, the picture should read as truly empty: no size, no depth, no colours, zero effective width. It should still carry its resolution in pixels per metre, the same state `Destroy` leaves behind.

Today `Create` calls `FreeContents` first and only later, once the request has passed its checks, overwrites `header_` with a fresh `BitmapInfoHeader{}` and new measures. Any early `return nullptr` between those points leaves `header_` and `info_.effectiveWidth` from the picture that was just freed. Getters like `GetWidth`, `GetHeight`, `GetBpp` and `GetNumColors` then describe pixels that are gone.

The fix is to make the picture empty right after `FreeContents`, before any refusal can happen. `Destroy` and `TakeOver` already do this in the same three steps: zero `effectiveWidth`, clear the header, then refill `xPelsPerMeter` and `yPelsPerMeter` from `DpiToPelsPerMeter` of the info's dpi. A third copy would invite drift, so I pull the header part into one small helper used in all three places. I could instead reset the header at each early return, but that would miss any refusal path added later; resetting once up front covers them all.

Because the reset now comes first, the later `header_ = BitmapInfoHeader{}` in the success path has to go. Otherwise it would wipe the pixels-per-metre just set. A successful Create then starts from the empty header with the resolution filled in and sets width, height and bit count on top. Whether later lines in `Create` already set the pels-per-metre fields still needs a look.

The test should create a small valid picture, then call Create once with a zero width and once with 10000 by 10000 at 24 bits, which is past the memory limit. After each refused call it should check that the picture is invalid, that width, height, bpp, colour count and effective width are all zero, and that `xPelsPerMeter` is still 3780.